A thread that only frees blocks it got from other threads keeps those blocks in its per-thread free lists, but nothing hands them back when the thread ends, so they leak. Any thread whose lists hold blocks should return them at thread exit.

Today the thread-local `Drain` is touched, and so registered, only in `allocate`, on the path where a request misses the free lists and falls back to `::operator new` while `lists.closed` is false. `release`, though, pushes blocks onto `lists.head` whenever the class count is below `kMaxKept` and the lists are not closed. It does this whether or not the thread ever called the global allocator. A consumer thread that receives blocks from a producer and frees them fills its lists without ever touching the drain. Its cached blocks are then lost at exit.

The condition that matters is a block entering the lists, not a block leaving the global allocator. So I'll touch the drain in `release`, just before the first push. Touching it on every call would add work to the hot path, so I'll keep a constinit `registered` bool in `Lists`. That lets the check stay a plain flag read. `Drain`'s own flag becomes `touched`, since it now only exists to force the touch. The touch in `allocate` goes away, because a thread that only allocates has nothing cached. After the drain runs, `closed` still routes frees straight to `::operator delete`, so nothing gets registered late. I should check how the drain's destructor handles releases coming from other thread-local destructors that run before it. A test should free, in a second thread, blocks allocated by the first thread, join it, and confirm that every block went back to the global allocator.